Today, `nalvo-cli render --out` into a folder that does not exist draws the whole view and only then fails, with status 1. An unusable output path should be refused up front as a bad argument (status 2). A write that fails part-way, for example on a full disk, should still give status 1 and leave any existing file untouched.

Today a missing folder under --out, or a "folder" that is really a plain file, is only discovered when the output file is written, after all the drawing. The command then reports exit status 1, the same status as a real write failure. The command-line preparation step already rejects bad dates with fail(), so that is where the output path belongs. I'll run outputPathUsable on --out there and return its reason through fail(), which gives status 2 before any model is loaded. The asteroids command gets the same early check.

That check can't catch a disk filling up in the middle of a write, so the file writes still need to go through the atomic-file path. A failed write must then return 1 and leave the previous file untouched, not a truncated one. In the vector test I'll expect 2 for the nonexistent folder. Then I'll pre-seed a small SVG and use atomicfile::failWritesAfterForTesting(1000) to force a failure part-way through the write. I'll expect 1, reset the hook to -1, and check that the file still holds the old bytes. The bitmap argument test likewise moves from 1 to 2 and still expects the path named in the error message.